Several tools each carry their own hand-rolled copy of the same whole-number parsing. The header reader in this file has its own version too. The copies can drift apart, so the same number might be accepted in one place and refused in another. This file's header numbers should follow exactly the same rule the command line uses for whole numbers.

Today ParseInt in this file parses header numbers with its own code. It refuses anything whose first character is not a digit, then calls strtol and rejects the result on errno, on trailing characters, or when the value falls outside minimum and maximum. That is the same rule the tools' command-line parsers apply to whole numbers, but it lives in a separate copy. The other tools are moving their number and size parsing into a shared command-line library, so this copy would be the odd one out. I'll have ParseInt delegate to vnxcmd::ParseWhole and keep its int-narrowing wrapper, so callers see no change. The cstdlib include can then go. Cerrno probably stays for other uses in the file, but that still needs a check.

I also need to check that ParseWhole keeps the same rule: a leading digit, no sign or space, no suffix, and inclusive bounds. Otherwise header parsing would change quietly. Tests should pin these cases: a leading '+' or '-', surrounding spaces, trailing junk, overflow, values exactly at minimum and maximum, and values one past each bound.